Curve fitting and spline interpolation store and exchange sample points and spline coefficients in single precision, though the solver already does its arithmetic in double. Every value gets rounded on the way in and on the way out, which loses digits on data with large magnitudes or fine spacing. The fitting path should carry points and coefficients in double precision from end to end, without narrowing anywhere.

SolveNaturalSpline takes x and y as spans of float. Internally it already uses double arrays for h, slope, second, diagonal and rhs, so it widens each element with static_cast<double> and then casts the b, c and d coefficients back to float when it fills segments. The solve itself is accurate, but input and output are bounded by float precision. The spline evaluation in the sampler, and the linear interpolation there, also cast some operands to double. Widening to double everywhere removes all of these casts. The span parameters become std::span<const double>, the arithmetic drops its static_cast<double>, and the segment initializer takes the double expressions directly. This probably depends on SplineSegment's fields becoming double, since otherwise brace-initializing from double would be a narrowing error. That struct, PlotData's x and y, ComputeSse, RefineFit and ExponentialModel all have to move to double at the same time so the spans still bind.

Validation stays as it is. n must be at least 2 and at most kFitMaxPoints, segments must hold at least n - 1 entries, and a non-positive h (duplicate or descending x) still returns false. The tests should switch their vectors to double and check the same coefficients as before: the three-point hump, the exp spline within 1e-4, the two-point straight line, and rejection of equal x. I should also check any remaining float loops in the test helpers, such as Sample, which still iterates with float and casts f(v) to float.